When the non-homolog identification run fails on some files, the result is only a bare count kept inside this one tool. Write failures are also logged against the output file, not the input being worked on. So the end-of-run summary cannot say which input files failed, and it cannot report them the same way as the other batch tools. Failed inputs should be recorded per input file in the shared run report. A failed write should name both the input and the output it was writing. The final status message should still say whether alignment and cut succeeded.

Right now `IdentifyNonHomologs` keeps a `result.failedFiles` counter. It sets the counter to the item count when the output folder cannot be made. It adds one per item whose load, identification or alignment failed. It passes the counter back on every cancellation return, and the final "Alignment & Cut completed!/failed!" status reads it. When output fails, `IdentifyFile` and `AlignWithReference` call `reporter.fileFailed(path, "cannot write")` with only the output path: the FASTA and report pair, the work file, or the cut file. The input that produced them never appears in that message.

That is the root of the problem. The failure is known only as a number local to this function, and the write errors point at generated files. Whatever summarises the run has no list of failed inputs. Other batch tools are moving the same way: codon extraction and sorting drop their own result counters, and codeml tallies a failed input through the reporter. So this file should report failures through the `RunReporter` instead of counting them itself.

My plan has three parts. Each write failure becomes `reporter.outputFailed(input, outputPath)`, so the input is named alongside the output. Each failed item is recorded with `reporter.tally(item.path, FileEnd::Failed)`. When the folder cannot be created, every listed item is tallied by path instead of setting one lump number. The cancellation returns then carry only `NonHomologEnd::Cancelled`. The `failedFiles` field probably leaves `NonHomologResult` entirely; I need to check its declaration and every caller that reads it. I could have kept the counter and also tallied, but two sources of truth would drift, and the other tools are dropping theirs.

The status message still needs to know whether anything failed, so I keep a local `anyFailed` flag. I set it from each item's `failed` and test it after the loop, with the message order flipped to match. It covers only items processed in the loop. That is enough, because the folder-failure path returns before the status line.

There is an edge case I must check. A single item can hit `fileFailed` or `outputFailed` and then also `tally(item.path, Failed)`. If the reporter counts each of those calls separately, one file could count twice. I need to confirm that the reporter keys its tally by input path, or that `outputFailed` and `fileFailed` do not tally on their own. Cancellation mid-run should leave already-tallied items in the reporter, which is probably the intent. A file with no records still sets `failed` and is tallied like any other failure.

Tests should cover five cases. An unreadable input is tallied once under its own path. A write failure during identification or cutting is reported with both the input and the output path, and the input is counted once. A folder that cannot be created leaves every listed item tallied as failed. A run with any failed item ends with "Alignment & Cut failed!", and a clean run ends with "completed!". A cancelled run returns `Cancelled` without errors.